Audio replies from the controller are sometimes read wrongly. The late rest of an earlier reply can arrive in front of the echo of the current request. Its zone lines or target text then confirm a setting or fill zone values that belong to another request. Only what answers the current request should count.

In setAnswer, the whole reply is searched for the target text after the refusal check. If a delayed reply to an earlier request is still in the buffer, its text can turn an unclear answer into Confirmed. takeAllParamReply has the same weakness: zonelines::valuesByZone reads zone lines from anywhere in the reply, so stale lines from a previous dump can fill ZoneValues. The channel, dump, IR version and KNX parsers are getting the same treatment. I'll follow that pattern. I use replytext::fromEcho on the reply and request before the target search. I pass the request to valuesByZone, which now takes it as a second argument.

For GetAllParam the request is probably the letters followed by "11??", so I rebuild it that way. I should check that it matches what GetAllParam actually sends. If it differs, the echo is never found, and it is unclear whether fromEcho then keeps or drops everything. A test should feed a stale reply carrying the target or zone lines in front of the echo and expect Unclear or false. The same reply without the prefix should still be taken.